EMF records that only widen or flatten a path (WidenPath, FlattenPath) are priced as if the path were painted, counting its pixels and the filled stroke. A road of 300 bends widened by a wide pen on a print-resolution page can be refused as too costly, even though widening only builds the outline. Such pictures should be estimated fairly and draw.

Today EMR_WIDENPATH and EMR_FLATTENPATH fall through with EMR_STROKEPATH to work.Drawn(pen, false). Drawn counts the pixels of the box inside the clip, grown by the pen's half width. For a pen wider than CosmeticWidth it also copies m_outline, widens it and adds its fill work. None of that happens when the player only widens a path. The later FillPath or StrokePath is what paints it and is priced on its own. So the cost is counted twice, and it is inflated enough to refuse a picture the player draws quickly.

I'll factor Drawn's body into a private Work(pen, filled, painted). Drawn passes painted as true. A new public Widened(pen) passes false, which skips the clipped-pixel term and the widened fill. The record price, pieces, length, per-join cost and dash cost stay as they are, since building the path still costs those. EMR_STROKEPATH keeps Drawn(pen, false). The two path-building records move to Widened. A test should draw a widened polyline filled on a 4800 x 3600 canvas and check that the marker colour appears.